The editor ignores the mouse. Even in a terminal that reports mouse events, clicking on a field or a list row does nothing, and the wheel neither scrolls a list nor moves the part of the screen that a small terminal shows. Users have to step through fields and records with the keys, which is slow on long tables. A single click should make the field or row under the pointer current, just as moving there by key would. A double click should also act as Enter. The wheel should scroll.

Today `EditorLoop` repaints, calls `KeyRead`, and hands the code to `RunExtendedKey` when it is 0 or to `RunCommandKey` otherwise. `KeyRead` is meant to drop mouse events that arrive ahead of a key, so the main loop never sees the mouse. That dropping is right for prompts and the other loops that only want keys, so I'll leave `KeyRead` alone. The keyboard layer gets a second read, `KeyReadOrMouse`, which returns `KeyMouse` and fills a `MouseEvent`. The main loop calls it and passes mouse events to a new `RunMouse`. Mouse events stay in order with keys, and `KeyWaiting` doesn't count them.

I could turn a click into a run of synthetic movement keys, but a click can land anywhere and the movement code steps one place at a time. Setting the view state directly is simpler. `SelectAt` works per screen:

- **Thing editor:** it maps the cell with `ThingEditorRowAt`. Before changing column it ORs the old column group's `panel` bit into `view.topIndex` so the row left behind gets repainted. Then it picks the new column with a new `ThingColumnOfRow` and sets `fieldNumber`.
- **Weapon editor:** it uses `WeaponEditorRowAt`.
- **Lists:** they need to know what was last drawn. `DrawListScreen` keeps a pointer to its layout, and `ListCellAt` answers with the record of the row, or -1 when the row is off the page, past `LastIndex`, or the column is on or outside the border. It also gives the field number, or 0 when the column falls between fields.

A click between fields keeps the current field. A click on the row and field already current changes nothing, but `SelectAt` still returns true, so a double click there still acts as Enter.

On a double click, `EnterKey` may open a prompt. If the prompt is cancelled it asks for no repaint, yet the new selection still needs one. So I keep the level that selecting set and take the `std::max` with whatever Enter leaves.

The wheel moves three rows per notch. On list screens the new `ScrollList` handles it:

- It clamps the top to the range 0 to `LastPageTop` of the last index.
- It pulls the current record back onto the page, capped at the last index so a short list can't leave it past the end.
- It returns `RedrawLevel::None` when neither the top nor the current record moves, so scrolling at an end repaints nothing.

On the editor screens, which aren't lists, the wheel scrolls the window that a small terminal shows of the screen through `ViewportScroll`. I still need to check how that behaves when the whole screen fits.

Tests should cover these points:

- **Keyboard order:** a key-only read skips mouse events, the mouse-aware read gets clicks, double clicks and wheel events in order between keys, and a key poll neither counts nor consumes a queued click.
- **Terminal decoding:** it maps button-1 click and double click and buttons 4 and 5 to actions, ignores presses, button 3 and motion, and still takes a shifted click.
- **`ScrollList`:** the top and bottom ends and a list shorter than a page.
- **`ListCellAt`:** border columns, gaps between fields and rows past the last record.
- **A double click on a list field:** it should end up in the same state as selecting that field and pressing Enter.